LUT files saved as XML that are cut short or damaged still load without complaint today. The parser builds a partial tree, and a truncated file can come out as an identity or half-filled table. XML-based readers should refuse damaged documents with a clear error instead of silently producing wrong colour.

At present TXMLNode::LoadFromText keeps calling ParseElement until the text runs out. Nothing records that an element's text ended before its closing tag, or that a tag, comment or CDATA section never closed. A reader therefore cannot tell a truncated document from a whole one. Making the parser throw would change the tree that every caller gets and could break lenient readers. So I keep the tree-building as it is, note the first unclosed element and the first mismatched closing tag in TParseState, and copy them into UnclosedElement and MismatchedClose after the load. RequireWholeDocument then turns them into an EError, and the name check is optional because some producers may write sloppy closing tags.

Edge cases: an unclosed comment records as "!--", and a nameless tag records as "?". Trailing text after the last element has no opening tag and must not count as unclosed. The XML LUT readers need to call RequireWholeDocument(false). A test should cut a CDL collection at many points inside its elements and expect EError each time, while the whole document still reads.